When every run in a series was warned, for example on a machine where other programs took most of the cores in every run, the history listing still finds the change in the series. But it then cannot say what moved. The level on each clock is taken only from unwarned runs. With none left on either side, a step in the work or in the waiting is reported as merely "measured". The kind of a change should be judged from the same runs that were fitted to find it, so that a shared machine still shows whether the work or the waiting changed.

Today `clockLevelOf` takes the median of a clock's rate over a segment's runs, and it always skips runs whose point is `warned`. `kindAcross` calls `movedOn` on the work clock and on the wall clock. If either side of a change has no level on either clock, it falls back to `ChangeKind::Measured`. When every run is warned, both segments give no level. So every change on an always-shared machine comes out as Measured, or as Waiting only because of the separate rule that turns a Measured change on a Wall figure into Waiting. A real step in the work is then never named Work.

The change detection itself reports whether warned runs were fitted, through `found.warnedRunsFitted` on `SeriesChanges`. That is presumably what lets it find a change at all on a series where every run warned. The kind should follow the same choice. If the fit used warned runs, the clock levels should use them too. Otherwise the kind is judged on a different set of runs than the change was found on. I thread that flag into `clockLevelOf` and skip a warned run only when warned runs were not fitted. I could work out "all runs warned" locally inside `clockLevelOf` instead. But that would duplicate the fitting's decision and could disagree with it on mixed series, so I take the flag from `found`.

To keep the calls tidy, `movedOn` and `kindAcross` now take the `SeriesChanges` and the change index rather than two segments. They read `found.segments[change]` and `found.segments[change + 1]` and pass the flag down. The single caller in `seriesFitsOf` already loops by `index` over `found`, so it just passes `found, index`. The Wall-figure fallback from Measured to Waiting stays as it is. When warned runs are not fitted, behaviour does not change: warned points are still skipped as before.

Tests should generate a series in which every run warns, by giving each sample a high other-processor share. Then put a step at run 20 in the waiting alone and check that it is reported as Waiting on the Wall figure. Put a step at run 20 in the work and check that it is reported as Work. That second case is the one that would have failed before, because no clock levels survived.